The test that checks the saver ends on mouse motion only after its first three seconds can miss a qualifying report. Motion sent while waiting for the earlier report can be handled late, before the late-motion wait begins. The waiting helper never sees that report. The test should count it and stay reliable.

Right now moveMouseUntilReported takes its starting point from the count of reportedEvents at entry and ignores everything before it. In EndsOnMouseMotionOnlyAfterItsFirstThreeSeconds, motion sent while waiting for the first report can be processed after that report. Its tick may be 3001 ms or more, and it can be logged just before the late wait starts. That report falls inside the ignored prefix. So the helper keeps wiggling, and the index it returns is not the first qualifying motion. The anyQuitBefore check keys off that index.

I'll let callers pass the number of reports to skip, defaulting to 0. Each loop iteration will check the existing reports with findReported before moving the pointer again, so a late report already present counts at once. The test passes first + 1, so only reports after the first one are considered. Snapshotting at entry can't express that. Other callers need a look, because with the default they now also consider earlier reports that still meet minTicks. The test should pin down that a qualifying report arriving before the call is found.